An image view that another part of the app still holds can outlive its container. That happens, for example, when a picture arrives late after the screen that held it has closed. Once the container is gone, the view is left pointing at GTK widgets that were destroyed with the container. Setting an image then, or re-adding the view elsewhere, draws into freed memory. A view that someone still holds should keep working after its container is destroyed.

Today `View::~View` clears each child's `m_superview` and then calls `gtk_widget_destroy` on its own `m_widget`. GTK destroys the whole widget tree under that widget, including the widgets of child views that are still referenced through a `shared_ptr` elsewhere. `setContentWidget` also stores the raw `content` pointer in `m_content` without taking a reference, so only the fixed container owns it. When the container dies, an image view's content widget dies with it, even though the view still holds the pointer. The fix has two parts. In the destructor, detach each child's `m_widget` from its GTK parent before destroying our own widget, so it survives the container. In `setContentWidget`, take a reference with `g_object_ref_sink`, and release it with `g_object_unref` in the destructor. I reject the other option the code suggests, recreating widgets on demand, because it would lose state such as the current image.

Edge cases: `setContentWidget` called twice should not leak or swap the content, so I'll ignore a second call once `m_content` is set. A child whose widget has no parent needs no removal. The test should build a container holding a kept image view, show it, and remove the container so it is destroyed. It should then check that `superview()` is null, set a red 40×40 image, re-add the view to the window root, and check that the drawn pixel at 20,20 is red.